Reapplying the bank's mix values for part 0 converts them straight into the engine, even on the program-change paths that give the change up while an audio block may still be running. The voice count's conversion resets the whole engine. These values should follow the same pending-write road as every other value.

Right now CVSTSynth::ReapplyMixValues clears every mPendingMixChanged flag and calls the parameter object's ReapplyMixValues. That call feeds each stored mix value, divided by its scale, into SetMixParameter at once. Inside a muted program change this is fine. But some paths give the change up, such as a part other than 0 or a block that did not leave, and on those a block may be running. Then the conversion, and the engine reset that comes with the voice count, runs under the audio thread. The fix is for the synth to write each of the kMixParams values, read back through GetMixNormalized for part 0, through its WriteMixValue/WriteValue road. That road converts at once when no block can run and otherwise queues the value for the next block. It also mutes for the voice count itself.

Once that is in place, the parameter-side ReapplyMixValues has no caller left, so I drop it and reword the comment on MixValuesResetEngine, which stays. One thing needs a look: the old code returned early when BankMixValues() was null, and I need to check what GetMixNormalized answers in that case. A test should pin down that a reapply during a possibly running block queues the values and leaves the engine alone, and that a reapply with no block running converts them at once.